The "atualizar" action on the federal-unit screen rebuilds tb11_unidade_federativa from the clients by wiping the whole table first. The table is now seeded with every IBGE municipality and its 7-digit code, which the electronic invoice needs. Running the rebuild throws all of that away and leaves only the pairs the clients use, none of them with a code. The rebuild should keep the IBGE municipalities and their codes. It should recompute the first client for every row, add client-only names, and drop rows that are not IBGE municipalities and that no client uses.

Today reconstroi_unidades opens a transaction and runs "delete from tb11_unidade_federativa". It then walks the clients ordered by state, municipality and code. For each client it takes the normal pair and the NF pair and inserts any pair not already seen, with the client code as tb11_primeiro_cliente. The code relies on the table starting empty, so a plain insert per new pair is enough. That held when the table was only a list of derived pairs. With the IBGE rows and tb11_codigo_ibge in the table, the unconditional delete destroys reference data the program cannot rebuild from clients.

My fix is to narrow the delete to rows whose tb11_codigo_ibge is null or empty. Those are the names that came from clients and sit outside the IBGE list. Since their primeiro cliente would be recomputed anyway, they can go and be re-inserted if some client still uses them. Because the IBGE rows survive, I also have to clear tb11_primeiro_cliente on every remaining row. Otherwise a municipality no client uses anymore keeps a stale client code.

An insert for a pair that already exists as an IBGE row would duplicate it. Before the client loop I load the surviving (estado, municipio) pairs into a set. In the loop, a pair found there gets an update of tb11_primeiro_cliente, and any other pair gets the same insert as before. I considered running an update and checking the affected row count instead, but executa_sql returns a RecordSet and I'd rather not depend on row counts through it. One select up front is cheap even with several thousand rows. The incluidos set stays as it is, because it is what makes the lowest-coded client win for each pair.

The match is exact text equality. So "SAO PAULO" typed without the accent by a client does not match the IBGE "SÃO PAULO" and becomes its own code-less row. That is consistent with the current behaviour and with the expected table in the test. Both of the new statements run inside the same transaction, so a failure still rolls back to the previous state. Only the update reuses the existing "limpar tabela" label; the select gets its own "selecionar estado e municipio" label.

The test should seed a non-IBGE row that no client references and check that it disappears after clicking cmd_atualizar. It should check that the rows carrying a primeiro cliente are exactly the expected client pairs with the lowest codes. The total count should be the IBGE total plus the client-only names. An IBGE municipality such as CAMPINAS, which a client also uses, should keep its code after the rebuild.